ASCII uppercasing is written out by hand in more than one place. This file has its own upper_ascii helper, and the short-name generator has its own upper and its own letter-range test. These copies can drift apart. The case-folding rule should live in one place and be shared, with the listing output staying unchanged.

Right now name_of returns the long name when long names are on or the entry is "." or "..". Otherwise it returns cAlternateFileName if that is non-empty, and failing that it uppercases the long name through the local upper_ascii. That helper maps only 'a' to 'z' and leaves every other byte alone, so UTF-8 multibyte sequences pass through untouched. The short-name code does the same thing with its own upper. I'm moving the rule into a shared platform/ascii.h that offers ascii_upper (and is_ascii_letter, which the other file uses) and deleting both local copies.

I'm not promoting upper_ascii itself, because a per-character function fits std::transform in both callers. It also lets basis_of uppercase one char at a time. Here, name_of transforms the string in place and returns it.

This file may need <algorithm> for std::transform, so that needs a check. ascii_upper must keep the exact a–z-only behaviour; otherwise non-ASCII bytes would change. A test should check that a name with mixed case and non-ASCII bytes comes out with only its ASCII letters raised.